The seed scan can only walk a contiguous range of seeds, from firstSeed to lastSeed in ascending order. I want to hand it an explicit list of seeds instead and have them examined in the list's order. Everything else should behave as it does for a range: threads, lane kernels, matches handed back in order, and a clean resume point on stop. This lets callers recheck or refine a chosen set of seeds without rescanning whole ranges.

Right now ScanSetup describes only a range. Blocks carry a firstSeed, and the lane path computes consecutive seeds from it. drawLaneGroup and each kernel's drawLevels take a single firstSeed and draw that seed and the ones after it. stopScan returns the first seed of the first unfinished block, which has no meaning for a list. I'm adding an optional pointer to a vector of seeds on ScanSetup, nullptr meaning the range, and the caller has to keep the vector alive for the whole scan. Blocks are then numbered by place in the order of examination, and a small helper maps a place to its seed. I'm not turning the range into a list up front, because a full 32-bit range would be far too large to hold in memory. The kernels take an array of seeds per lane. When the last group of a block is only partly filled, the unused lanes draw its last seed again, and their figures are ignored past inGroup. stopScan now returns an unsigned place, which equals the number of seeds when everything was examined. Its range caller therefore adds setup.firstSeed to get back a seed.

Every kernel implementation has to change to gather per-lane seeds rather than offset from one seed. The kernel test should give the lanes non-consecutive seeds and check them against the scalar draw. Scan tests should cover a list that is not sorted, a list shorter than one lane group, and the place stopScan returns after a stop.